The optical trend chart for an ONT starts empty every time the program is restarted. It only shows the readings taken during the current run, even though earlier runs already read that ONT's power levels. An operator who reopens the tool and selects an ONT cannot see how its received power has drifted since yesterday or earlier in the week.

The trend should reach back into readings kept from earlier runs and show them in time order, ahead of the current run's readings, with no point appearing twice.

Right now OpticalTab::showHistoryOfRow builds the chart points only from watch().history(fsp, ontId). That is the in-memory record of the current session, so anything read before a restart is lost. The store is gaining an optical_readings table, and it will expose Store::readings(olt, fsp, ontId, since), which returns one ONT's readings oldest first. The tab can draw on that when the store is enabled.

I plan to pull stored readings for the last kStoredTrendDays (seven days) and put them ahead of this run's readings. The risk is duplication, because the store may already hold some of this run's readings or may not have written them yet. So I keep only stored points whose time is strictly before the first in-memory reading. If there is no in-memory reading, I keep those strictly before now plus one second.

The store keeps whole seconds in UTC. For that reason I compare at second granularity and convert the stored time to local time before handing it to the chart. I chose this over writing every reading through the store and reading it back, because the writer runs on another thread and would lag the display.

The test belongs in the UI tests. It reads a port and picks the first ONT, then checks for one point. It then rebuilds the window after advancing the clock by an hour and reads again. It should find exactly two points: the earlier one at the first run's time, with an rx value, and the new one at the current clock time.